The settings code still talks about the "menu bar" and the "dock", words borrowed from another desktop, while on this desktop the two things are a tray icon and a taskbar entry. The settings window's checkboxes, their object names (which tests and accessibility tools use to find them) and the settings accessors all use the old words, which confuses readers and anyone scripting the UI. Everything should use "tray icon" and "taskbar" consistently. Existing users' config files must keep working: a stored choice to hide the icon or the taskbar entry must still be honoured after the rename.

The constructor of SettingsWindow builds, besides m_login, two more checkboxes, m_menuBar and m_dock. Their labels come from platform.statusAreaName() and platform.dockName(), and their object names are "menuBar" and "dock". In load(), the first box is checked only when showMenuBar() is stored true and a tray host is available, and it is enabled only when the tray is available. The second box is checked when showDock() is stored true or when the icon is not actually shown, and it is enabled only when the icon is shown. That rule keeps the app reachable, and the text of the note under the boxes says the same. The logic is sound. What is wrong is the vocabulary: every identifier here describes a menu bar and a dock, but what the window controls is a tray icon and a taskbar entry.

I rename the members to m_trayIcon and m_inTaskbar. I switch the labels to platform.trayName() and platform.taskbarName(), and I call setShowTrayIcon and setShowInTaskbar in the clicked handlers. The conditions in load() stay exactly as they are, with only the local variable renamed to trayIcon, so checked and enabled states behave as before. The Platform interface and every implementation of it probably need the same rename of statusAreaName and dockName. I still need to look at each backend to be sure none is missed.

The object names are part of what outside tools see, so I change them too, to "showTrayIcon" and "showInTaskbar". I could keep the old names and rename only the code behind them. That would leave tests and accessibility lookups asking for a "dock" that doesn't exist on this desktop, so I would rather update the callers once.

The risky part is the config file. If the accessor rename also renamed the keys written to disk, everyone who had hidden the icon or the taskbar entry would silently get the defaults back. I keep the on-disk names "showMenuBar" and "showDock" and map the new setting identifiers onto them in one table, so reads and writes cannot drift apart. I prefer this to migrating keys on first launch: a migration adds a write path and an ordering question, and it gains nothing a user can see. While I'm in Settings, I give recentFiles the same path through value(). It still has no registered default, so a missing key still reads as an empty list.

The changed signal now carries the setting identifier instead of a key string. The connection to SettingsWindow::load is unaffected because load takes no arguments. Any other listener that compared the key string against the old constants needs updating, and I still need to check for those. The folder behaviour default also gets a clearer enumerator name, OpenInFileManager, which matches the comment already in the header.

The tests should look up the boxes by "showTrayIcon" and "showInTaskbar". They should still cover the four combinations: both on, icon only, taskbar only, and no tray host on the desktop. For each one they should check the tray visibility, the taskbar entry, whether the taskbar box is checked and fixed, and whether closing the window quits the app. They must also confirm that the stored showInTaskbar value is kept as set even when the box is forced on. A tray host that appears and disappears should still enable and disable the tray box. Ideally a test also checks that a file written with the old key names reads back with the same meaning.